The hostile-input tests for the program (a data file that is a pipe or a device, and control characters in paths and data) assume a Unix host. On Windows they cannot pass. They build paths with forward slashes where the program prints native separators. They point per-user settings at a folder through XDG_CONFIG_HOME. They try to make a folder whose name holds control characters, and they make a "link to /dev/zero" that is really an ordinary shortcut file. The suite should run honestly on Windows too, keeping its meaning on Unix.

Right now notRegularFiles() adds the pipe only under Q_OS_UNIX. The "link to /dev/zero" kind is added everywhere. On Windows, QFile::link makes a shortcut, which is a plain file, so that case would test nothing like a device. I move it inside the Unix block and note why. On Windows the list then comes out empty. A test looping over an empty list passes silently, so I assert up front that the list is not empty. That makes the missing coverage visible, and the failure message says no pipe or device can stand in a folder there.

The expected message builds "program + /Data.mdb" by plain concatenation. The program shows paths with the platform's separators. The shared fixture is gaining shown(), which wraps QDir::toNativeSeparators, so I build the expected message from shown(program + "/Data.mdb"). That matches what the windowless tests are switching to.

In the control-character test, Windows forbids control characters in file names, so mkpath on the odd name must fail there. I keep the test going on Windows by asserting that mkpath fails and still passing the path. The program can still be given that name on its command line and must not echo the escape raw. On Unix the folder is still made.

The test also sets XDG_CONFIG_HOME directly. Other tests move to test::useUserSettings(env, config), which probably chooses the right per-user settings mechanism per platform. I use it here so this test points the program at the same settings as its siblings.

A test should pin down three things: the not-a-database message with native separators, a non-empty set of hostile kinds, and on Windows that the odd folder cannot be created while the message still reaches the terminal without raw escapes.